A trend window left running for weeks or a month should stay usable, and today it does not. Redrawing the plot over a month of readings is slow: each new reading means a full repaint that takes too long. The plot also reaches into the history's raw storage in ways that break once older readings are held in a more compact form. What is wanted is a trend plot that paints a month of history quickly and still reads its time axis correctly. A short history should keep its smooth, antialiased lines.

Right now paintEvent takes a reference to the history's elapsed deque and reads front() and back() from it to get the time range. It reads the last reading's wall-clock time with timeMs(size() - 1). That ties the plot to the history keeping one entry per reading in a single deque. Once readings older than the fold threshold are collapsed into one row per minute, that layout no longer holds. So I want the plot to ask the history only for what it needs: the first elapsed, the last elapsed and the last time in milliseconds. That lets the history decide where those values live, whether in the folded part or the recent part. The clockAtZero arithmetic stays the same and only switches which accessor supplies the last elapsed value. The history needs these three accessors, and they probably fit next to the firstTimeMs the CSV export now uses.

The second cost is antialiasing. At present it is switched on once, before the series loop, and covers every polyline. Over a month a series has far more points than the plot area has pixel columns, so the line turns into a band of vertical strokes, and smoothing those buys nothing visible while taking a large share of paint time. I prefer to decide this per polyline, turning antialiasing on only when the point count is at most area.width(). I don't want to thin the points, because that changes what is drawn and would need its own checks. The single-point ellipse case falls within the threshold, so it stays smooth.

A benchmark should feed a month of readings as well as a day and measure reading-plus-repaint. It should also check that the time labels still line up with local clock time when the oldest data is folded.